The main window creates and owns the session, so the session dies with the window. The model window also reaches into the main window to read edits and apply text. The session should outlive every window, and the model window should depend only on the session.

Today main() builds an LpProblem and hands it to TForm1. TForm1 makes its own session::Session in a unique_ptr, and its destructor has to delete the windows before the session, because they show the session's models. TfrmModel holds a TForm1& and calls editTexts, session(), applyModelText and idSolveAgainClick on it. I want the start-up to own the session next to the problem, so main() creates a Session over the problem and passes it to TForm1. TForm1 then keeps only a pointer to it and takes m_problem from session.problem(). The destructor then only has to keep the session from calling a dead view. The test fixtures and the other start-up need the same change, with the session declared after the problem and before the form.

For the model window I considered keeping a TForm1& and only swapping the session call. I'd rather have a small ModelWindowHost interface that TForm1 implements privately. It covers the edit texts, what to do after an apply that opened, and the solve after an apply. TfrmModel then calls session.applyModelText itself and tells the host only when the text opened. When the text fails to read, the host is not told and nothing changes. Tests should pin down that results and help windows still bind to form.session().report(), that the problem TForm1 uses is the one the session was built on, and that «Решить» in the model window applies the text first and then solves.